The engine tests repeat the same boilerplate in many places. Several test files include the item-identity header themselves, and they spell out the "journal is absent or empty" check inline. This hardening test is one of them. The shared fixture should carry this instead, so each test stays short and every test means the same thing by "nothing left to undo".

In the hardening test that swaps a folder for a link, the check after the refused move and undo reads the engine's journal and asserts that it is either absent or has no entries. The same two lines appear in the fault-injection tests after a restarted engine undoes everything. Each of these test files also includes engine/ItemIdentity.h directly, even though they all build on EngineTest.h.

The plan is to give the EngineTest fixture a static nothingToUndo(MoveEngine&) that holds that absent-or-empty test. It takes the engine as an argument because the fault-injection case checks a restarted engine rather than the fixture's own. EngineTest.h will include ItemIdentity.h, and each test file can then drop its own include. Here, the inline check becomes a call to nothingToUndo(engine). The assertion keeps exactly its old meaning, so both a missing journal and an empty one still pass. The surrounding undo count and the restoring of the folder stay as they are, and the test should go on passing unchanged.